On a damaged photo database, the photo library can rank a photo's stored sizes in the wrong order. If a record claims something absurd for its width and height, such as 65535 × 65535, that size jumps to the front. The player may then decode the wrong thumbnail or one that does not fit, when a sensible largest size was right there. The sizes should be ordered by what the player's format says each size is, not by dimensions the record reports. Intact databases should give the same order as before.

Right now `Sizes` keeps each thumbnail for which `SlotFor(Model, thumbnail)` gives a slot. It then stable-sorts them by `PictureArea`, which is the recorded `Width` minus `HorizontalPadding` times `Height` minus `VerticalPadding`, each clamped at zero. Those fields come straight from the database. A damaged record can claim any size and so reach first place, and "largest first" is what callers rely on to pick the size they show. The slot that `SlotFor` returns already carries a `Width` and `Height` that the format fixes for this model, and that part cannot be damaged.

So I will sort on the slot's area instead and stop calling `PictureArea`. Because that was its only use here, I can drop it. `SlotFor` is already called for filtering, so I keep its result next to each thumbnail, sort the pairs by area in descending order, and then strip them back to pointers. The return type stays the same. I multiply in `std::int64_t` so large slot dimensions cannot overflow. `stable_sort` still keeps the database order for equal areas. One small behaviour change: the slot area ignores padding, whereas the old key subtracted it. That is probably fine, since the slot is the real stored size. The comment in the header should say "largest first" rather than "largest picture first".

A test should copy a good player and set the widest photo's largest size to claim 65535 × 65535. It should then check that the library still gives a readable JPEG, or trims to within the padding. Separately, a run over truncated or corrupted databases should check that the library still reports damage and yields the whole records.